The INI and XML flight-plan readers each carry their own copy of the cruising-altitude rule: a number of feet from 0 to 100,000. If one copy is edited and the other is not, the two formats could quietly start accepting different altitudes. The rule should live in one place so both formats always agree.

Right now IniPlanReader::readKey, for "cruising_altitude", calls parseAltitudeFt. It then rejects an empty result, a negative value or anything above a file-local kHighestCruiseFt of 100000.0. XmlPlanReader::readCruise repeats the same three checks, using its own copy of that constant. The range is a property of a plan's cruise altitude, not of either file format. So I am moving it into the shared parsing code as parseCruiseAltitudeFt, declared next to parseAltitudeFt with a comment giving the 0 to 100,000 range. I am not just sharing the constant, because that would still leave two copies of the comparison. Both readers then only check for an empty result, and each local kHighestCruiseFt goes away.

Error messages and the later "altitude > 0.0" branch stay as they are. A test should pin the edges. It should check that 0, 100000 and a zero-padded value such as "00000" are accepted. It should check that a negative value, a value just above 100000 and non-numeric text are rejected, each format with its own error message.